The benchmark that writes a layout file and reads it back goes through the main form's methods, not through the program's layout file object. Every other caller now uses that object. The benchmark should do the same so that it measures the real Save and Open path and keeps building.

Today WriteAndRead takes a reference to the main form, p->program->main, and calls its WriteLayout and ReadLayout on "/bench/layout.cfg" inside the timing loop. Writing and reading now belong to program->layoutFile. The designer's Open already reads through it, Upgrade both checks LastReadRescaled() and writes through it, and the tests and the standalone layout benchmark do the same. The form methods are probably going away, so this benchmark would stop compiling, or it would time a path that Save and Open no longer take.

I call p->program->layoutFile.Write and Read directly and drop the form reference, because nothing else in the benchmark uses it. The Fail messages stay as they are. So does the check after the loop that VisibleKeys still equals state.range(0), and that check is what shows the layout read back still has the same number of visible keys. I should still check whether other benchmarks in this file reach the form for file input and output.